The snapshot command (`--snapshot PICTURE.png`) reads its options with its own loop, separate from how the render command reads the same kinds of options. Both accept `--set` and `--preset`, but they check values differently, word their errors differently and use bare numeric exit codes. Every fix to option reading has to be made twice, and the two drift apart. I want `--snapshot`, `--scale`, `--set`, `--preset` and `--help` to follow the same rules as the render options: the same value handling, the same error for a file named twice, and the same named exit codes. The accepted command line and its usage text should not change.

Right now `parseSnapshotArguments` walks the arguments by hand. It splits `--name=value` at the first `=` and treats `-h` and `--help` as flags. Any other name outside `--snapshot`, `--scale`, `--set` and `--preset` is rejected. A value is the attached text, or else the next argument if that argument does not start with `--`. A second `--snapshot` is refused, naming both files. `--scale` goes through a local `isDecimal` check plus `std::isfinite` and the bounds. `--set` is split into ID and VALUE inline. `isSnapshotRequest` is a separate scan that returns true for any argument equal to `--snapshot` or starting with `--snapshot=`. Running the command then returns the literal codes 2, 1 and 0.

The render side is moving to shared pieces: `readCommandLine` with `CommandOption` entries, `flagOption`, `settingOption`, `takeFileOnce`, and `readNumber` with a `NumberForm`. The parameter code already uses `readNumber` in place of its own `bareNumber`. If the snapshot parser keeps its loop, it keeps its own idea of what a value is, what a number is and how `--set` is split. That is exactly the drift I want to remove. So I will describe the snapshot options as a table and hand it to `readCommandLine`, rather than patching the loop to match.

The table has `-h`/`--help` as a flag into `options.showHelp`. `--snapshot` takes a value and goes through `takeFileOnce` into a local optional picture. `--scale` is read with `readNumber(value, NumberForm::decimal)` and keeps the existing bounds, including the `1.0e-9` slack under `minimumSnapshotScale`, and the message "needs a number from 0.334 to 1". `--set` is the shared `settingOption(options.settings)`, and `--preset` resolves against the working directory. The unknown-option message stays "unknown option '…' for --snapshot". After reading, I copy the picture into `options.picture` if one was given. I report "--snapshot needs the picture's file name" only when there is no earlier error, help was not asked for, and no picture came. The old loop returned at the first failure. I expect `readCommandLine` to stop at its first error too, but I need to check that. I also need to check that `readNumber` in decimal form rejects things like "." and "1e-3" the way `isDecimal` effectively did.

For `isSnapshotRequest` I will run the same reader with `--snapshot` declared as a flag and an unknown handler that returns an empty string, so nothing else counts as an error. Because it is a flag, it never swallows a following argument. Whether the attached `--snapshot=PICTURE` form is still recognised depends on how `flagOption` treats `=value`, and that needs a look. Losing that form would break a documented spelling.

Other work follows from this. The literal exit codes become `exitCode::wrongArgument`, `exitCode::fileProblem` and `exitCode::done`. I should confirm these keep 2, 1 and 0, because scripts may depend on them. The `AudioFiles.h` and `DecayPlot.h` includes give way to `OutputFiles.h`, which is probably where `canWriteFile` and `writePng` now live. `<cmath>` and `isDecimal` go away. The "only one …" wording now comes from `takeFileOnce` with "picture" as the noun.

Tests should pin down several cases. `--scale` at 0.334 and 1 should be accepted, and slightly outside both bounds should be refused. Non-numeric and empty values should be refused. A repeated `--snapshot` should give the "only one picture" error. A missing picture should give the right message, but `--help` alone should not. An unknown option should keep its wording, and a malformed `--set` should be refused. `isSnapshotRequest` should be true with `--snapshot` in either spelling and false without it. The exit codes for argument and file problems should also be covered.